When a glTF file with pictures embedded inside it is loaded and converted to the game's mesh format, only the mesh gets written. The materials still name their textures, but the pictures themselves are dropped, so the game finds no texture and the user has to dig the images out by hand. Convert should also write the pictures a glTF file carries into the game's texture folder, next to the mesh it writes.

Today the per-format read function that MeshFormat's readExchange points to takes a path, an optional original mesh, feedback and the list of files read, and it returns only a MeshRecord. readGltf builds a GltfFile, calls readGLTF on it and copies file.filesRead across. Nothing carries the embedded images out, so they are lost once the GltfFile goes out of scope. That is the root of the problem: the pictures already exist in the file object, but no path leads from the reader to saveAsAMS.

I am adding an optional TextureImages* out-parameter to readExchange rather than a second pass that opens the file again. Reading twice would parse the glTF and its buffers twice and could produce feedback twice. A null pointer keeps the callers that don't need pictures simple. summarizeGltf passes nullptr, and readObj ignores the argument, because an OBJ holds no pictures inside it. In readGltf the extraction runs against the same GltfFile after readGLTF, and the result goes into *textures only when the pointer is set. The order matters because readGLTF may throw first.

Every other readExchange entry (AMS and any other formats) has to take the new parameter too. That still needs a look. So do the callers: loadMeshFile, the GUI document that keeps the pictures, and saveAsAMS, which writes them. A test should pin down a few things. Loading a glTF with an embedded image through readExchange fills the textures. Passing null still reads the mesh the same way. An OBJ leaves the textures untouched.